When several exporters share a consumer group and split its audit into shards, /metrics says nothing about that. Operators cannot see how many shards an exporter owns now, how many monitoring records it routed to the shard topic, or how many already-taken records came back after an exporter stopped. Unsharded exporters should keep their current output.

w4_feed_expose writes the feed's families from a copy of w4_feed, and today it ends after the skipped-records family. The struct now carries a sharded flag and three counters: shards_owned, routed and rerouted. None of them are exposed. I format each one with PRIu64 into the same buffer and emit it through w4_feed_family, which is how the existing families are written. shards_owned is a gauge because it goes up and down as shards move between exporters. routed_records_total and rerouted_records_total are counters. The help text for rerouted makes clear each record is counted once.

I return early when !f.sharded, so an unsharded exporter's output is byte-for-byte what it was. The /metrics limit counts lines whether they are shown or not, and W4_FEED_LINES covers only the three existing lines. I add W4_FEED_SHARD_LINES = 3 alongside it. The caller that adds these up probably needs to include it when sharded, and I still need to check that. Tests should cover two cases. With sharded false there must be no shard families. With sharded true all three must appear with the right types and values.